The tray icon's tooltip shows only the app name and the current time ("Meridane - 12:01:31"). Users with extra zone clocks configured want each zone's time on its own line in the tooltip too. Then they can read every clock from the tray without opening or restoring the window.

Today the tray tooltip for RXT is a single line: the name "Meridane", a dash and the local time. The test comesBackCurrentAfterMinutesAway checks it with an exact string comparison. The point of that test is that whatever can be seen outside the window keeps updating every second while the window is small or iconified. If the tooltip is going to carry one line per zone clock, an exact match on the one-line form will break. Hard-coding every zone line would also tie the test to the fixture's zones and their formatting.

So I'll make the test check that the tooltip starts with the local-time line followed by a newline. Then I'll compare the whole tooltip against the one from the reference instance `seen`, which ran without being away. That pins down both that the zone lines exist and that they stay current. The code that builds the tooltip still has to change. It probably sets it wherever the per-second tick updates RXT, and it should append the zone clocks' lines there.